The host address dialog raises its "Invalid Paramater" warnings, for an address already in use or for 0.0.0.0, by calling a global message-box helper directly. Tests therefore have to intercept real Qt message boxes to see or answer them, and nothing can check that a valid entry raised no warning at all. I want the dialog to report these warnings through the station's injectable dialog services, as the preferences dialog and startup checks do. Wording and behaviour stay the same.

Right now TFormHostNewEdit::CheckAddress calls ShowMessageBox from message_box.h with QMessageBox::Warning, the "Invalid Paramater" caption and a message. It does this when the entered address differs from the stored one and m_hostExists reports it as taken, and again when the address is "0.0.0.0". The tests stand up a TBoxRecorder to catch those real boxes. That ties the dialog to global Qt state, and it makes it awkward to assert that no box appeared. Preferences and the startup checks are moving to a TDialogServices reference, so this dialog should take one too. I'll add it as the first constructor parameter, store it as a reference member and call m_services.MessageBox(this, text, caption). The argument order is message first, then caption, which is the reverse of the old helper, so I have to swap them carefully. I'm not keeping a global accessor, because a passed-in reference is what lets a test supply TScriptedDialogServices.

The conditions in CheckAddress and its return values stay exactly as they are. Every place that constructs TFormHostNewEdit has to pass a services object, including the existing tests, and the production callers still need a look. The tests should pin down that typing a valid address and pressing OK accepts the dialog with the services recording no boxes. The refusal cases should record a box with the expected text.